Links in the source tree whose targets are absolute paths are refused, even when they point at a file inside the tree. They should be copied like relative links, as long as the target really lies within the root. When a source entry is refused, the reason the run reports is a generic "not a readable file" instead of the actual cause.

The copy can also open something other than the file it examined if that file is replaced in between. Stray temporary files from interrupted runs pile up in destination directories. Sparse sources are copied without any hint that they are sparse.

Today `LookAtSource` handles a link by calling `OpenFileBeneath` on the path below the root. That call resolves with RESOLVE_BENEATH, which follows links only while they stay under the root's handle. An absolute target such as the tree's own full path never counts as beneath, so it fails with EXDEV, even when it names `src/a/1.txt` through a detour like `src/b/../a/1.txt`. There is also a slip in the failure branch: when opening succeeds but `Info()` fails, the code reads `opened.error()` from a successful result. It should read `info.error()`.

For absolute targets I read the link text with a new `LinkTarget` and ask the root handle for its `RealPath` through /proc/self/fd. I then compare the two lexically: drop "." and empty parts, let each ".." remove the part before it, and check that the root's parts form a strict prefix of the target's. If so, I take the remaining parts and open them with `OpenFileBeneath` on the root handle, so the kernel still confines every further step. If the target is outside, or is the root itself, the result is EXDEV, as before. Resolving the absolute path directly with realpath and opening it would leave a gap if something is swapped in the meantime. Going back through the root handle keeps the existing guarantee. Relative targets keep the current path. If `LinkTarget` itself fails, the code falls through to opening the path beneath the root, and the kernel reports what it finds.

The second problem is in `OpenSource`. It opens by name and, on ELOOP, falls back to opening beneath the root, so a link put there after the decision gets followed. Whatever now stands there is read, not the file that was judged. Instead, `OpenFile` takes the identity `decision.source` recorded and opens with O_NOFOLLOW. The platform side then refuses a non-regular file with EINVAL and a different file with ESTALE. The ELOOP fallback goes away entirely. To keep messages useful, the decision stores the `refusal` error whenever the source is refused, and `OpenSource` returns it when it has a message, before falling back to "not a readable file". `Failed` gets a default empty `Error`, probably for callers that have no reason to give. I still need to check which ones those are.

Temporaries come next. `DestinationIndex::Read` currently treats `.tf…` names like any other entry. I collect names matching `IsTemporaryName` into `temporaries_` and keep them out of the listed names. A new `RemoveLeftovers` hands each one to `platform::RemoveLeftover`. That function only deletes a regular file owned by the effective user that it can lock. A running copy now holds an flock on its named temporary, so a concurrent run leaves it alone. Where `RemoveLeftovers` gets called from still needs wiring up in the walk.

`CopyFileData` gains an argument telling it the source is probably sparse: `original.allocated < original.size`. That lets it skip holes instead of writing zeros. The platform function's signature changes to match.

Tests should pin down several cases:
- an absolute link into the tree, including a ".." detour and a link in a subdirectory pointing up to the top, is copied;
- an absolute link leaving the tree, or naming the root, is refused without reading outside;
- a file replaced after `DecideFile` is refused with its real reason;
- leftover temporaries are removed while held ones survive, and none remain in the destination.